The editor's colours are hard-coded as raw hex values that are repeated across the button, knob, background and editor code. Tweaking the gold or the muted text means hunting down every copy, and the copies can drift apart. The editor should draw every shared colour from one place.

SnapToggleButton::paintButton builds its face, outline and text colours from inline juce::Colour literals. They are 0xffc4a574 for the gold "on" face, 0xff1a1816 for the off face, 0xff322e2a for the outline, 0xff0c0a09 for on-text and 0xff9a948c for off-text. The same values show up in ChromeTextButton, the look-and-feel, the background cache and the editor's file-local constants, each written out again. I'll point this button at a shared palette header (gold, buttonFace, outline, nearBlack, mutedText) so all of them read from one source.

A central header is better than keeping per-file named constants like the editor's goldColour, because those only move the duplication around. The colours have to keep the exact same values, gold.brighter(0.12f) included, so every button renders the same pixels as before. The other files already make the same substitution. A test, if any, should check that palette::gold and the others equal the old literals.